On a free-threaded (no-GIL) Python build, results that a runtime thread creates during a callback are not freed when the caller drops them. They and their handles stay alive until that runtime thread calls into Python again. Results and their handles should be released promptly, as they are on a GIL build.

Today `take_lock` has three paths. If the thread has a kept thread state, it restores that state. If Python already knows the thread, it uses `ensure_gil`. Otherwise it takes the third branch, which presumably creates a thread state and keeps it for reuse across calls. Keeping the state saves setup cost under the GIL. Without the GIL it causes a problem because of biased reference counting. Every object a runtime thread makes belongs to that thread. When another thread drops the last reference, the object is handed back to its owning thread to free. If that thread's state persists between calls, each result it produced, and the handle inside it, lives on until the thread's next call, which may never come.

I would rather not try to flush the queued objects by hand. The simpler fix is to never keep thread states when `Py_GIL_DISABLED` is defined. I'll add a constexpr flag that is false on such builds and route every thread through the `ensure_gil` branch there, so the state is deleted after each call. The GIL build keeps its current behaviour. The kept-state branch should become unreachable on no-GIL builds. I should check that nothing else relies on a kept state existing there, and that release pairs with `Lock::kGilState`. A test on a free-threaded build should drop a result delivered from a runtime thread and assert that its handle is released without any further runtime call.